The stored field list for the proposal's item table is written out twice. One copy lives in the test-support header as ItemTableFields(). The other lives in the proposal generator as ProposalItemFields(), with its own small field-building helper. The two lists are identical today, but nothing keeps them that way. If someone edits one list and forgets the other, the generator and the tests silently disagree about the organiser's item table. I want a single definition of those fields that both the tests and the generator use.

The test-support header builds the 21 item-table fields through a local lambda. The list runs from id_item (I4, Autoinc, read-only) to updesc (FixedChar, width 30), and the header puts the same table in XML right after it as kItemTableFieldsXml. The generator has a file-local Field() function and a free ProposalItemFields() that return the same list entry for entry. GenerateProposal assigns packet.fields from that function. So the only source of truth is two hand-kept copies.

I'll move the list into one shared support header, support/ProposalFields.h, under the quorvel::testing namespace. The test header includes it, and GenerateProposal calls testing::ProposalItemFields(). I could keep the generator's version and have the test header include the generator instead. But the test header and kItemTableFieldsXml describe the organiser's file, so the definition belongs with test support, not inside one generator. The generator's anonymous-namespace Field() helper goes away with its list.

Other work needs a look. Any test that calls ItemTableFields() by name has to switch to the shared function, or the header needs to keep that name. The generator's header probably declares ProposalItemFields(), and that declaration should go so nothing links against a stale symbol. A test should check that the shared field list matches what parsing kItemTableFieldsXml yields. That includes names, types, the read-only flags, subtypes, decimals and widths. A generated proposal's fields should also equal that same list.